The tables do not keep references between records whole. A record can name a load case, story or other record that does not exist. Data kept under a member's key can outlive the member. Deleting a referenced record is either refused with no explanation or leaves dangling keys behind. Names made only of blanks are accepted.

Every write should refuse a record whose references name nothing. A refused deletion should tell the user which record still holds the key. Cascaded and released references should go in the same undoable transaction as the deletion, so one undo restores everything.

Today the generic table does few checks on a write. IsSound checks that reals are finite and numbers are in range, then calls the table's own CheckRecord. TR_Del refuses any key for which m_pDB->IsInUse answers true, and it does so silently. Renumbering is refused on the same test. Nothing checks that a key field points at an existing record. Nothing stops a record kept under another table's key from existing without that owner. IsName only rejects empty names and control characters, so a name of spaces passes.

The underlying cause is that a reference is not declared anywhere the database can see. Each table would have to repeat the rule in its CheckRecord, and deletions cannot know what to do with records that name the deleted one. The field descriptions now say it once: Refers gives a class id, a rule (REFUSE, CASCADE or RELEASE) and whether 0 is allowed, and m_keyOf on the record description names the owner table. I want the generic table to enforce this so every table gets it without extra code.

In this template that means several things. IsSound also asks m_pDB->RefsExist when there is a database. GetWriteRefusal checks the owner and the references so an editor sees the same verdict. Both the add path and the check of a whole table test OwnerExists against the record's key. In GetWriteRefusal, when no key is known yet, I probably have to test against 1, since an owned record's key must match an owner. Renumbering has to be stricter than deletion. Any reference, whatever its rule, fixes a key, because moving the key would break a CASCADE or RELEASE link just as surely as a REFUSE one. So IsNamed checks IsInUse and also every store's reference index for any rule. A renumbered owned record also needs an owner at its new key.

For deletion, the existence and duplicate checks run first. Then, for a key that IsInUse still reports, which now includes REFUSE references, the undoable path shows IDS_DB_DELETE_IN_USE_s filled from DescribeUse and returns FALSE. Inside the undo group, after DeleteDependants, DropReferences asks each table kept under the deleted table's keys to erase its owned records through EraseOwned. It then calls DropRefsTo on any table whose index shows CASCADE or RELEASE uses. DropRefsTo walks its records once. Records with a cascading hit are erased. Records with a release hit are rewritten: a single UINT or INT key becomes 0, and a key list loses just the gone elements. All of these are committed through the same database so they join the group.

Beyond this file, the database needs RefsExist, DescribeUse, DropReferences, and an IsInUse that counts REFUSE references. The data-class interface needs EraseOwned and DropRefsTo. The string resource has to exist. Each table's description must declare its references, for example loadCase referring to DB_CLASS_STLD. Table-specific rules such as the story table's CheckDelete, which refuses the base story and checks basements, keep their own messages. The doc comment and the DB_WRITE_NAME comment should mention blank names and the reference rules.

Tests should pin down several cases. A record whose reference names a missing key is refused by both TR_Add and GetWriteRefusal. A required reference set to 0 is refused. A blank-only name is rejected. An owned record without its owner is rejected. Deleting a REFUSE-referenced record fails and names the holder. A CASCADE holder disappears with the target, and a RELEASE holder stays with its key cleared or its list element removed. A single undo brings back the target, the cascaded records and the original key values. Renumbering a record named under any rule is refused.